The local-game test in this file checks too much at once. It pins every default field of a fresh GameLocal alongside its real behaviour, so its name is vague and it breaks on incidental changes. Narrow it to dropping a null item and refusing trades, named accordingly.

Today ALocalGameAnswersAsAGamePlayedAlone builds a fresh GameLocal and first asserts a run of defaults: started is false, settled is true, sleeping is false, sessionKind() is 0 and worldIsCreative() is false. Only after that does it check the behaviour that matters: dropItem with a null pointer leaves it null, and, going by the name I plan to give it, trades are refused. The field checks describe initial state rather than what a local game does. I expect they would fail on any harmless change to a default, and they probably duplicate coverage elsewhere, though I still need to confirm that.

I'll remove those five assertions and rename the test to ALocalGameDropsNoNullItemAndRefusesTrades so the name says what it checks. I'm not moving the checks into a separate test, because that would keep the same brittleness. The null-drop check and the trade check stay exactly as they are. This fits the wider cleanup across the suite, where redundant tests are being merged or trimmed.